The main window's tool bar has a Show Icon Tool button, a symbol picker button and a paste-graphic button, but all three are disabled and do nothing. Users want them to work: toggle the icon palette, insert a symbol, and paste a picture into the diary entry. Paragraph setup can stay disabled.

Right now buildToolBar creates ParagraphSetupButton, PasteGraphicButton, SigilboxButton and ShowHideIconTool and then disables all four in one loop. The comment there says their dialogs and the palette are not in the build yet. The palette side now exists with the floating palette, the symbol box and the image browser. So three of the four buttons can be wired up to ShowHideIconToolClick, SigilboxButtonClick and PasteGraphicButtonClick. Only ParagraphSetupButton, whose dialog is still missing, stays in the disable loop. I keep the loop form with a single entry so the next button can be added or removed there easily.

The handlers live in a separate tools source file. ShowHideIconToolClick does nothing until the palette exists, so the connect is safe to make early, before ActivateIconPalette runs. A test should check that ShowHideIconTool is enabled and that clicking it toggles the palette's visibility, IconsVisible and the button text between "Show Icon Tool" and "Hide Icon Tool".